When a level is solved, failures to write the best step count or the best solutions are silently ignored. The player is praised and never learns the result was lost. Also, nothing records whether the player solved a level himself or the assistant walked most of it. A redone step forgets who made it. Best solutions are filed only by level number, so a solution can be attached to a level whose map has since changed. Wanted: tell the player which files could not be written, mark levels solved only with help, and tie best solutions to the level's current map.

Today completeLevel reads the bests by level number alone and records the step count. It ignores the return values of recordBestSolutions and recordBestSteps, and a comment explicitly accepts that a best may be lost unseen. The player should still get the congratulation message, but afterwards I want a second message naming each file that refused the write. I'll collect the failing paths in a small list, skipping duplicates, since box.ini can fail twice: once for the step count and once for the help mark. I'll show that message after the normal one, using text constants declared in the header, so the praise itself is unchanged.

Tying solutions to the map means Game must remember the map it loaded. In loadLevel I'll keep the decoded map in st_.levelMap and clear it whenever the load fails (result 0). That way a stale map never goes with a new level number. The session's bestSolutions and recordBestSolutions take the map now, so SolutionFile can match entries by map rather than trusting the number alone. That is a change in the other files; on this side I only pass st_.levelMap through.

Marking assisted solves needs each step to carry who made it. applyFedKey is the entry point for walks, playbacks and the assistant, so it takes a StepBy, defaulting to player. It sets a member stepBy_ for the length of the step and resets it afterwards. takeStep writes that into each undoHistory record. Redo is the subtle part: when a step is undone, its key goes onto redoKeys, and I need a parallel redoBy so that redoing an assistant's step still counts as the assistant's. Every place that cleared redoKeys must now clear both, hence a single dropRedo helper. In completeLevel, solvedByAssistant over the history decides `helped`. The mark is written only on a first solve that was helped (best == 0 and not already marked). It is cleared when a marked level is later solved unaided. A level already solved unaided is never marked again.

While I'm in takeStep, the inline move logic (moveManInto, putBox, vacateManCell, the boxesOffGoal arithmetic) duplicates the push rule. I'll call stepMan from core/MoveRule.h. It updates the board, the man's position and boxesOffGoal, and returns walked, pushed or refused. Probably the solver uses the same rule, so the two can't drift apart. Game then only handles sound and drawing. On a push it redraws the box cell beyond the man. On any accepted step it redraws the man's new cell and his old one. The manPlaced flag is still computed, but nothing in takeStep uses it any more: stepMan is called whether or not a man is placed.

Two smaller needs come with this. stopWalks ends a route, pasted steps or an assistant walk before its next step. It leaves a running playback alone and returns whether anything stopped. beginPlayback gets a shownLevel so a best solution shown for another level gets the right caption. The recording overload still passes currentLevel, because a recording carries no level number.

Tests should check several things. A failed write produces the praise message followed by the not-kept message listing each path once. A helped first solve sets the mark, and a later unaided solve clears it. Undoing and then redoing an assistant's step keeps it attributed to the assistant. A push still updates boxesOffGoal and draws both cells. Best solutions are looked up only for the level's current map.